When a request is redirected, the session lets curl follow the redirect, and several things go wrong. After a 303 See Other, a custom method and its body are still announced to the new location instead of becoming a plain GET. A 401 reached after a redirect is answered by retrying at the request's first URL, not at the server that asked. The login taken from the request URL can be offered to whatever server the redirect names. Redirects should follow the usual method rules, and logins and cookies should stay with their own server.

Today attempt() sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at kMaxRedirects, so curl walks the whole chain and the engine only sees the last answer. SessionTransfer has a single url and origin. challenge() builds its protection space and failureResponse from t->url, and falls back to t->urlCredential, the user info of that first URL. A 401 from a server reached by redirect is therefore described as coming from the first host, and the retry goes back to the first URL. curl also keeps CURLOPT_CUSTOMREQUEST and the announced upload after a 303. Leaving curl in charge and patching each case would not work, because the credential logic needs to know which server actually answered.

So I turn off curl's following and add a redirect() step that runs in finished() before the 401 handling, as long as nothing is committed yet. The transfer keeps url and firstOrigin fixed for the request, and adds current, method, bodyDropped and a redirects count for the hop being tried, with origin now following current. attempt() puts current on the wire and uses t->method instead of request.httpMethod. It also clears CURLOPT_UPLOAD every time, because a pooled handle keeps its last settings. A 303, except after HEAD, becomes a GET without the body. 301, 302, 307 and 308 repeat the request as it was, so the body has to be rewound with seek(). If it can't be rewound, the task fails with requestBodyStreamExhausted. kMaxRedirects becomes an int, since it is now compared with my counter and not passed to curl as a long.

Edge cases: a missing Location means the answer is simply returned. A Location that does not parse, has no host, or is not http or https fails the task. When the origin changes, I give the handle back, reset credential, authMask and failures, and pick up any remembered login for the new origin. The origin string needs one canonical form, lower case with the port always included, so I add originOf() next to withoutUserInfo(). Request headers carrying Authorization or cookies are added only while origin equals firstOrigin. For bodies of kExpectContinueFrom bytes or more I want to ask for 100 Continue, so the body isn't sent in full before a server that may still ask for a login has replied. bodyOffset tracks the read position for that; its use in the body reader still needs writing.

Tests should cover: a 303 after POST arriving as a GET with no body; a 307 repeating the method and the same body; a chain one hop over the limit giving httpTooManyRedirects; a redirect to another host not sending the URL's login and raising its challenge for that host; and a redirect to a non-http scheme failing with unsupportedURL.